Each trace window factory, including the list, find-list, function-list and sliding variants, keeps its own copy of the window name and title. Each also repeats the same two accessors that return them. The bookkeeping is identical everywhere, so every new factory means copying it again, and the copies can drift apart. I want the name and title handled in one shared place that all these factories use. Window registration and the names the windows use to find each other must keep working exactly as they do now.

Today DbuTraceListWindowFactory, DbuTraceFindListWindowFactory and DbuTraceFuncListWindowFactory each derive directly from UxListModelFactory. Each stores private name_ and title_ strings and overrides GetName and GetTitle inline to return them. The constructors move the arguments into those members, then pass name_ to the matching window class's SetWindowName before calling UxAddListModelFactory(this). The sliding factories store the name and title the same way, but only DbuSlidingTraceFindWindowFactory calls SetWindowName.

I'll move this into a small class template, DbuNamedListModelFactory, parameterised on the factory base and deriving from it. It owns the name and title, implements GetName and GetTitle, and gives derived classes a Name() accessor. I'm making it a template instead of a plain subclass of UxListModelFactory because the sliding factories probably derive from a different factory interface, and one helper should cover both kinds. After that, each header only declares slot_ where it needs it, plus CreateModel and CreateUniversalModel.

The constructors must initialise the base first. That fits member order, since the base is built before slot_ or windowIndex_. The SetWindowName calls switch from name_ to Name(). That is valid because the base is already constructed by the time the constructor body runs. The sliding factories' source changes in the same way, and their header needs the same trimming. A test should check that each factory still reports the exact name and title it was given. It should also check that SetWindowName receives the same name, and that registration still happens.